A dimension's persisted fields should have the rebuild flag last, after the default-text-position flag. Today the two flags are stored the other way round, so a stream laid out in the intended order gets them crossed. Copies must keep a moved text position.

Right now `dwgInFields` and `dwgOutFields` both handle `m_rebuildBlock` before `m_defaultTextPosition`. They agree with each other, so this class's own round trip is symmetric. The trouble is probably agreement with whatever else expects the intended layout, where the default-text-position flag comes before the rebuild flag and the rebuild flag is last. Against such a stream, `m_defaultTextPosition` would pick up the rebuild bit. A copied dimension whose text was moved could then report that it uses the default position again. I swap the two calls in both methods in lockstep. Changing only one side would break even the self round trip. The header comment on these overrides gets the same new order.

Per that comment, the drawing file's filer does not carry these fields, so it should not be affected. Streams already written in the old order by other filers would read the two flags swapped. Those filers are probably transient, such as copy and undo, but that still needs a look. The test should write a `KcDb2LineAngularDimension` whose text was moved through a `KcDbDwgCopyFiler`, seek back to the start, and read it into a fresh object. It then asserts that the read succeeds and that `isUsingDefaultTextPosition()` is false.